Scripts that read or assign material properties on a wrapped material fail today, for example a standard material's colours. Only interface-published properties and a material's or map's name are handled. Scripts that inspect or edit materials need these properties to read and write like real material parameters do.

Right now MAXWrapper::get_property tries the interface-published properties through get_interface_property. After that, for an MtlBase, it answers only `name` from GetName. set_property likewise tries set_interface_property and then the name. A material property that is neither published nor the name falls through, so the script gets nothing back. The cleanest fix is a separate material-properties unit, MaterialProperties.h, with material_property and set_material_property. It sits in the same lookup chain after the interface properties, and the name handling stays where it is. I'd rather keep that knowledge out of MAXWrapper than grow special cases there.

The getter returns null when it doesn't recognise the name, so later checks still run. The setter returns false in the same case. Published interface properties still take priority. Colour values probably round-trip through the new make_script_color and script_color_components helpers. A test should read a colour property, assign a new colour, and read it back. It should also check that `name` and unknown properties behave as before.